The settings window still plays its opening sound by a bare number. When the settings cannot be written, it builds the error title and message from Spanish literals inline, and it passes a bare picture number. Other dialogs are moving their wording, sounds and picture kinds to one shared place. This window should do the same, so its texts can be read, checked and changed together with the rest of the program.

OpenSettingsWindow calls TocaSonido(state, 9) when the window opens, and 9 says nothing about which sound it is. After window.exec() it tries SaveSettings. On failure it shows "Error en la grabación de datos" with a message made by pasting the full path of the settings file between two literals, and it passes 4 as the picture. The other dialogs already play Sound::kButton and Sound::kClose and show kPictureError or kPictureQuestion. They take their labels from model/texts.h, so this file should follow.

I include model/texts.h and play Sound::kButton in place of 9. I show kPictureError in place of 4. The title comes from kSaveErrorTitle. The body comes from SettingsNotSavedMessage with the path string and false, which keeps the message in the same shared place as the others. I still need to check what the false argument controls. A test should confirm that the failure path shows the same title and full-path message as before, with the error picture, and that the opening sound is still the button sound.